The main menu window draws its text in more than one font family. The buttons and the status bar use the Arial look, but the menu bar and the drop-down menus it opens keep the system's default family. That mismatch is visible, and it also means a second font file is loaded at startup and kept in memory for the whole session. All text of the menu window, including the menus that open as separate windows, should use the same family in both program profiles (Carrelis and Navirelle). A test should hold this in place.

Right now TF_Menu sets its own font as PoliceAEchelle(font(), rapport), which scales whatever font the widget inherited. Each submenu built in AjouterEntrees does the same with sousMenu->font(), because a QMenu is its own window and does not take the menu bar's font. The buttons and the status bar probably get their Arial family through Apparence somewhere else. The menu bar and the menus therefore end up in the desktop default family, and that second family is resolved and loaded as soon as the window starts.

The fix is to pass the base font through Apparence::ArialDuBureau before scaling, in the constructor and for every submenu. I would rather not set the family on the QMenuBar alone. The submenus are separate windows and would not inherit it anyway, and setting the family once on TF_Menu covers every child widget that inherits from it. I keep PoliceAEchelle wrapped around the call, so the point size is still computed once at the screen's scale. Scaling first and then changing the family would mean a second font lookup, which is what the existing comment warns against.

There is one edge case. A submenu's parent can be another QMenu or the menu bar, so the call has to be made for each QMenu created, not just for the top level. AjouterEntrees recurses, so putting it where each sousMenu is created covers every depth. I should also check whether any child sets its own font and would still escape. The test will catch that if it happens.

The test builds TF_Menu for both ProfilCarrelis and ProfilNavirelle, since the two profiles may build different entries. It collects every QWidget child plus the menu itself and groups them by QFontInfo(...).family(). QFontInfo reports the family that actually resolved, not the one that was requested. The test then requires that the only key is Apparence::FamilleArial(). Storing objectNames per family does not make a failure show which controls fell back. Using ProfilProgramme as test data needs Q_DECLARE_METATYPE.